The chip engines take a plain int to say which lane (lead, harmony, bass, drums) a note, sound or mix is for, and callers pass bare numbers like 0 to 3. Nothing stops a caller from mixing up a lane with a note, a slot or a channel count, and the benchmarks and tests are full of magic numbers that only make sense if you remember the lane order. The engine interface should take a named lane instead, and every caller should say which lane it means. Otherwise a mistake compiles quietly and plays the wrong instrument.

The SNES benchmarks call `setSound`, `noteOn` and `noteOff` with ints. A loop from 0 to 4 indexes the `slots` table, and the busy lambda hard-codes 0 for lead, 1 for harmony, 2 for bass and 3 for drums. The engine interface (`ChipEngine`, which the test double implements and `applySetup` drives) is moving to a `Role` type for these calls, with `allRoles` to iterate over and `roleIndex` to map back to an array position. Once that lands, int arguments probably stop compiling, or at least stop saying what they mean, so this file has to follow.

Here I bring `Role` in with a using-declaration and iterate `plinkton::allRoles` instead of counting to 4. The `slots` array stays an int array of four entries, so I index it through `plinkton::roleIndex (role)` rather than giving it a Role-keyed type. That keeps the sound choices and their order the same: flute, saw pad, saw bass, room kit. Each numbered lane in the busy lambda becomes `Role::lead`, `Role::harmony`, `Role::bass` or `Role::drums`. The note numbers, velocities, legato offsets (`n > 0` and `n > 1`) and the hi-hat alternation stay exactly as they are, so the benchmark still measures the same work. One edge case: the loop over `allRoles` has to visit roles in the order that `roleIndex` maps onto 0 through 3, or the slots would land on the wrong lanes. I should check how `allRoles` is defined.

The NES benchmark, `applySetup` and the frozen-hash tests need the same treatment, and `setEngineSound` on the NES chip also takes a Role now. The frozen SNES scene hashes are the real check. If they stay identical after the conversion, no lane got reordered. I won't re-freeze them if they change.